When a day's event list is longer than fits beside its figures, the report PDF carries it over onto more pages, but the events do not read back in order. Reading each page down its columns, page after page, jumps around the day instead of running from its first event to its last. The continuation pages also keep the narrow space beside the figures, though the chart and figures are no longer drawn there. A busy day should read in time order across all its pages and use the whole page below the title once it continues. This needs a test that checks the PDF's text.

Right now each day makes one `Flow` from `ReportDayEventsHtml(report_, d, locale_, 3)`. It is laid out in the width beside the figures and the height of the table area. Its `slices` are then spread over the day's pages, with slice `s` drawn on page `s`. Later pages draw the slice at the chart's top, but they keep the same narrow width and short height. The new header comment says the columns are filled down one column after the other. If that holds, cutting such a table by height is probably the cause: the first page gets the top of every column and the next page gets the rest of every column, so reading down the columns does not follow the list.

Cutting the one finished table more cleverly would not help, because its order comes from how it was laid out. Instead I want each page to build its own table from a range of the day's lines. So `EventsTable` and `ReportDayEventsHtml` take `first` and `count`, with `count` -1 meaning to the end, and `first` is clamped into the list. The layout then fits as many lines as a page holds and returns how many it took. The next page starts from there. The opening page keeps three pairs beside the figures. Continued pages use the full content width, four pairs and the whole height under the title. I name those two as constants instead of the bare 3.

For edge cases, a day with no events still needs its page, so the loop runs at least once. Each pass must take at least one line, or the loop never ends. A line without a time, such as an error code under an error, should probably stay on the same page as its event; I still need to check how the fitting treats it. The default arguments keep the existing callers of `ReportDayEventsHtml` working, but the style argument now comes after `first` and `count`. Any caller that passes a style by position needs a look.

The test fixture `TwoDays` gains an optional count of cover openings. It puts them on Monday only, one a minute from 00:00. Sixty-four is the most one day of the log holds, and that is more than fits beside the figures. So the PDF should have at least four pages: the cover, Monday over at least two pages, and Tuesday.

The test reads the page count from `pdfinfo` and runs `pdftotext -layout` on each page after the cover. It keeps the pages that carry "Monday 3 March 2025" and collects the "Cover opened" times from them. The layout text reads across rows, so I sort the times within each page. Joining the pages in turn must then give exactly 00:00 to 01:03, with nothing missing, repeated or out of page order. It should also find at least two Monday pages, so the test cannot pass just because everything fits on one page.